The sources are formatted inconsistently. Some function signatures wrap before the column limit, and some `if` bodies and `case` labels sit on the same line as their statement. Reformat everything to one style, with no change in behaviour, so that reading the code and reviewing future edits are not cluttered by layout noise.

In `TDialogosRoteiro::Mostra` the signature is split across two lines even though it fits within the width that other declarations use. The two guard statements, `if (AoMostrar) AoMostrar(d);` and the early `return true` when `botoes` is `TBotoesDialogo::Ok`, keep their bodies on the same line as the condition. The same patterns appear in the sibling implementations of `Mostra`, in the pure virtual in the base interface, in the switch cases and in one-line constructors. That looks like a project-wide formatting pass with a single set of rules, not like hand edits. The rules are: join a parameter list when it fits, put the body of a braceless `if` on its own line, and break switch cases and long inline bodies.

This has to be whitespace only. Recording `d` in `Mostrados`, calling `AoMostrar`, and the rule of taking the first answer from `Respostas` or returning false when it is empty all stay exactly as they are. The declarations in the headers and the overrides in the other dialog classes need the same treatment so they keep matching. No new test is needed. The existing tests for the scripted dialogs should pass unchanged, and that shows nothing else moved.